Opening a large UTF-8 book with automatic encoding detection is slower than it should be. The whole text is scanned once to confirm it is valid UTF-8 and then walked again to convert it to GBK. Auto-detected UTF-8 books should load in a single pass and give exactly the same result as before.

DetectTextEncoding checks in a fixed order. A byte-order mark or the UTF-16 NUL pattern wins first. Pure ASCII gives GBK. Then IsValidUtf8 runs, then the Big5 detector, and GBK is the fallback. DecodeBookBytes calls it, and for UTF-8 it then calls ConvertToGbk, which decodes every byte a second time. Detection and conversion cannot be merged while detection is one opaque call. So I'm exposing its steps in this header: DetectMarkedEncoding, HasNonAscii and LooksLikeBig5. The loader can then rebuild the same order and swap the UTF-8 validity check for a strict conversion that gives up at the first bad sequence. Names that are already taken in the implementation file need renaming there so the public ones can wrap them.

The order has to stay identical, because Big5 must never be picked for text that is valid UTF-8. Tests should compare the encoding chosen by DecodeBookBytes under kAuto with DetectTextEncoding on marked, ASCII, UTF-8, Big5, GBK and empty inputs. They should also check that the converted text and the replacement counts match the two-pass result.